The reference lists (états, affectations, provenances and articles) can only be built from the whole data module, which means that one object comes with everything they touch. They should instead be built from just the database, the language and the three label tables they use. Then they can be built and tested without the full data module.

Today TLabelList holds a pointer-to-member into Tfdb and deletes rows through this->m_db.*m_table. TCodeCache keeps a Tfdb& so it can run its load query through m_db.GetQuery, free it with Tfdb::FreeQuery, and read m_db.Langue when it builds captions. TListInfo and TListArticle hold that same Tfdb&. So each cache depends on the whole data module when it only needs a database, a language string and at most one table. I'll give them a small TReferenceSource and pass it by const reference everywhere. TCodeCache will keep a copy and use OpenQuery on source.Database. TLabelList will store a plain TTable& bound to source.Etats, Affectations or Provenances. A copied source still points at the same tables, so m_table stays valid as long as the tables do.

Two catch blocks currently swallow errors silently: a failed row delete and a SqlError during load. Both will now report through IgnoreError with TOLVANE_WHERE. The behaviour stays the same: the cache keeps the rows it read before the failure.

The constructors of TListEtat, TListAffectation, TListProvenance, TListArticle and TListInfo change their signature. Every caller, including whoever builds TListInfo, probably needs a look. Tests should check three things against a source built by hand: that each list loads its rows in code order, that DeleteCode removes both the table row and the cached item, and that the language selector follows source.Langue.